Reading and writing a boring (.BOR) file only works on the one open document: both operations take the path from the global document state, fill or read the global boring tables, and report errors through the global message box. Callers such as the exchange-file importer have to borrow the document's path to load a template or save each boring. That tangles import with the open document, and the file format cannot be tested without a real document and UI. I want a boring file to be readable and writable against any tables and any user interface, while opening and saving the document behaves as it does today.

Today SaveBoringFile builds a LineWriter on docstate().DataFilePath and writeDocument pulls its tables from bor(). OpenBoringFile2 opens a LineReader on the same path, and readDocument also reads into bor(). Errors go through ui::msgbox, and a 5.0 file is handed to OpenKR5 along with the path string, and OpenBoringFile2 then clears DataFilePath. So the format code is welded to three globals: the path, the tables and the UI. The importer shows what that costs. To load a template it assigns the template path to DataFilePath and calls OpenBoringFile2. It then clears the path and reuses DataFilePath as its "pending boring" marker, so that SaveBoringFile writes to the right file.

I'll split each operation in two. The core, writeBoring and readBoring, takes an already-constructed LineWriter or LineReader, a BoringTables reference and a ui::UserInterface reference, and reports through user.message. writeDocument and readDocument take the tables as a parameter instead of calling bor(), and readDocument passes the tables and user on to con2desc. SaveBoringFile and OpenBoringFile2 become thin bindings: they build the stream from DataFilePath and pass bor() and ui::ui(). I'm keeping the stream construction outside the core rather than passing a path. A path parameter would still tie the core to the file system, and the header currently documents the commit-to-temporary-then-rename behaviour as a property of SaveBoringFile. The error labels "SaveBoringFile" and "OpenBoringFile2" stay the same, so messages read as they do today.

The 5.0 branch needs the most care. The conversion can no longer reopen the file by path. It has to go through a reader for the old format that takes the open LineReader, the first line already consumed, the tables and the user; that is readBoringV5, and it needs a look in the V5 file to make sure it works from that state. The core must not touch DataFilePath or show the "will be converted to 2002 format" notice. Instead it reports the conversion through an optional bool* convertedFromV5, which defaults to null so plain callers can ignore it. OpenBoringFile2 then does the document-level work. On any conversion, successful or not, it clears DataFilePath so the old file is never overwritten, and it sets FileChanged. It shows the notice only when the read succeeded. Setting FileChanged here is my inference that the path-based conversion probably marked the document changed; I need to check that before relying on it, because the header now promises it.

Other code has to follow. The header declares the new functions with forward declarations of LineReader, LineWriter, BoringTables and ui::UserInterface. The importer should hold its own BoringTables reference and a private pending path. It reads the template through readBoring and shows the conversion notice itself, and writes each boring with writeBoring to a LineWriter on the pending path, so docstate() is no longer needed there. ClearBoringArrays and con2desc probably need table parameters, and the fence reader moves the same way. The includes of Runtime.h and Ui.h change to their base/ locations to match the other files.

Edge cases: readBoring on an unopened reader must raise ErrFileNotFound and return false through the user. An unopened writer must report and return false without a commit. A first line that starts with neither "5." nor "v2002" must give "This boring file has an invalid format." As I read the conditions, a "5.x" line other than "5.0" still falls through to readDocument, and I'm leaving that as it is.

Tests should use a fake UserInterface and local tables. They should check that a write followed by a read gives back equal tables; that the invalid-format message fires and returns false; and that a 5.0 file sets the flag without the core showing the notice. They should also check that bor() and DataFilePath stay untouched by the core, and that OpenBoringFile2 clears the path and marks the document changed after conversion.